The chunker merges any small chunk into a neighbour, so a short definition, such as a one-line declaration, ends up folded into another definition. Each definition should stay its own chunk, whatever its size. Only small stretches of text between definitions, like package lines or import blocks, should still merge, so search results line up with single definitions.

Today the merge rule, as its comments describe it, applies to all neighbouring chunks alike. Two neighbours join while their combined estimate stays within MIN_TOKENS (256), as long as one of them is below SMALL_TOKENS (48). The comment even names "a one-line declaration" as a typical merge case. That means a tiny function or type declaration loses its own chunk and gets absorbed by the definition next to it. I want definitions to stay whole and separate. I'm keeping the thresholds, because they still suit gap text such as package lines and import blocks, so I won't raise or lower the numbers.

The actual logic sits in the merge pass, which probably needs a flag marking whether a chunk is a definition or gap text. Merging should then happen only when at least one side is gap text and that gap side is the small one. The comments on MIN_TOKENS and SMALL_TOKENS need rewording to match. Since the stored chunk boundaries change, CONTENT_FORMAT at 4 probably needs a bump so existing vector tables are rebuilt, and I still need to check that. Tests should confirm three things: two adjacent one-line definitions stay separate chunks, an import block under 48 tokens still joins a neighbour, and no merged chunk exceeds 256.